Each of the four effects (Alienator, Communicator, Deepenator, Cylonator) has its own page class, and the plugin dialog has to know every one of them to build its pages. Adding or changing an effect means writing and wiring up another class. Everything that makes a page specific to its effect should come from that effect's descriptor, so that one page type serves all effects.

Right now the dialog includes four page headers. A NewPage helper switches on EffectKind to construct CAlienator, CCommunicator, CDeepenator or CCylonator. Each of those classes supplies a PageLayout (sliders, mirrored controls, committed order, boxes stored on click) and overrides the pure virtual ShowValues. Because the descriptor already carries ranges, ids, enabling rules and presets, only the layout and the show order live in subclasses. I'm moving both into the EffectTable: a page block with sliders, mirrored boxes, a committed order, storedOnClick, and a list of ShowStep entries that ShowValues walks. EffectPage then takes the table directly, and ShowValues becomes private and non-virtual.

In the dialog this means dropping the four includes and the switch, and building each page as new EffectPage(*kEffects[effect], &presetList_). The edge cases are in EffectPage. The mirrored list is now the sliders followed by the mirrored boxes. An empty committed list should commit every mirrored control in that order, and Alienator relies on this. Tests should check that each effect's Mirror values, commit order and ShowSettings output match what the old classes produced.